Several source files each define their own file-local accessor named Hook() for their test or override hook. Because the names are identical, they probably clash when sources are compiled together as one unit, and are confusing in stack traces. Each should have a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace function Hook() returns a static FontDialogHook. SetFontDialogHook swaps a new hook in with std::exchange and returns the old one. ChooseFontDlg checks Hook() and, if a hook is set, calls it on a copy of the LOGFONT, returning 0 when the hook rejects the font. The modal dialog, file chooser and shell-open code each have an identical Hook() of a different type. An anonymous namespace only isolates names per translation unit, so if these files are ever merged into one unit, probably by a unity build, the definitions collide. Debugger frames and searches are also ambiguous.

I could wrap each in a uniquely named namespace or exclude the files from batching, but giving each accessor a descriptive name fixes the clash without build tweaks. Here that name is FontHook, and the other files get matching distinct names. Every call site must change together, including the exchange in SetFontDialogHook. The function-local static and the null check stay as they are, so the logic does not change. A test should confirm the files build together, and that an installed font hook which returns false still makes ChooseFontDlg return 0.